The test helper that waits for the URL recorder's output does more than any test needs: it guards the timeout separately and deletes the file after reading it. The test support code should be trimmed to what the tests rely on, so it stays short and easy to read.

Right now `waitForOpened` waits up to 20s for `scratch_ / "opened"` to appear. If `waitUntil` reports a timeout, it returns an empty string. Otherwise it reads the file, removes it, and returns the text. I want it to ignore the result of `waitUntil` and simply return `readWholeFile` on that path. That only keeps the "empty if it never ran" promise if `readWholeFile` yields an empty string for a missing file. I still need to check that, because if it throws or asserts instead, I'd keep the timeout branch.

Dropping the removal means the helper no longer consumes the file, so the comment has to lose "consumed". Before I do this, I need to look at whether any test calls `waitForOpened` twice against the same scratch folder, or opens a second URL after a first. Such a test would now see the stale first record immediately. Probably each test reads the result once, and existing assertions on the returned `"<argc>|<first argument>"` text should keep passing unchanged.